The reservation list check can only run as a whole. It stops the scheduler timer, does the dry run, asks the user whether to write the errors to the .ERR file, and restarts the timer. Some callers need only the answer: whether the list has errors, and which ones. A caller that watches the reservation file, for example, wants this without a yes/no prompt and without the timer being stopped and started. The existing list check at startup and on settings accept must keep working exactly as it does now.

Today `CheckList` does three jobs at once. It stops `Timer1`. It runs the dry run: it sets `ListChecking`, saves the options and restores them afterwards, and reads `form.txtReserv`. It collects the error blocks, then prompts and may call `writeErrorFile` before starting `Timer1` again. It also returns early in three cases, each without a result: an entry is running (`txtNextEnabled` is false), the file is missing, or the file cannot be read. The last two show a message. Nothing in this shape lets another caller get the error text, so the dry run has to be separated out.

I plan to move the dry run into its own function that returns `std::optional<QString>`. It returns nullopt in the three early-exit cases and the collected error string otherwise, which is empty when the list is clean. The timer handling and the prompt stay in `CheckList`, which becomes a thin wrapper. I prefer this to adding a "quiet" flag to `CheckList`, because the optional keeps "could not check" apart from "checked and clean". The missing-file and unreadable messages still come from the dry run, so the header comment has to say the user has already been told. The wrapper builds the error path from `ctx.form.txtReserv` rather than the local `path`. That should be the same value, though I want to confirm nothing in the dry run, such as `PendingTextChange`, alters `txtReserv`. The function needs a declaration and `<optional>` in the header.

Tests should pin down the following. A clean list gives an empty string. A missing file gives nullopt along with its message. A running entry gives nullopt with no message. The dry-run function leaves `Timer1` alone. `CheckList` still prompts only when there are errors and still writes the .ERR file only when the user answers yes.